When Camera::setRotation is given a nonzero z rotation, its fatal report always gives a hard-coded line number (201) instead of the real source line. The report should point at the actual failing check, as other fatal checks do, so it can be trusted when tracing the failure.

At present, setRotation resets the orientation and the two angles, applies rotateX and rotateY, and then checks rot.z() == 0.f by hand. On failure it calls Errors::printErrorAndQuit with __DATE__, VELLUX_SOURCE_PATH, __TIME__ and the condition text, but passes a local constant reportLine of 201 where a line number belongs. The comment defends this as keeping reports stable across builds. In practice the number drifts away from where the check really is as the file is edited, so the report misleads. The death test also locks that stale 201 in place.

I'll replace the hand-written branch with FATAL_CHECK(rot.z() == 0.f). It probably fills in the real line and the stringified condition itself, matching how other checks report. I'll drop the constant and its comment. The death test should stop matching a literal line. Both bad inputs, (10, 20, 1) and (0, 0, -0.5), should match the shared fatalReportPattern for vellux_src/Camera with the condition text and exit code 1. A negative z must fail the same way as a positive one.